The adb and fastboot runners accept a bare QProcess when a caller wants to hold on to the running child, for example to cancel it or watch it. Callers need a process object that comes with the project's own handling of child processes, not a raw QProcess, so that every adb or fastboot run started through these helpers gets that same treatment. The helpers' arguments, results and behaviour for plain calls must stay as they are.

Today every executeFastbootCmd and executeAdbCmd overload that takes an optional process handle types it as QProcess*, with nullptr as the default, and the header forward-declares class QProcess. The probe forms with only the device, arguments, timeout and output take no handle, so they are unaffected. The header comment says the runs go through Utils::executeCmd with the same arguments and result. So the handle type has to match whatever Utils::executeCmd accepts. I am moving it to ChildProcess, which is probably a wrapper around QProcess. I swap the forward declaration and the four parameter types, keeping the defaulted nullptr so callers that pass nothing compile unchanged. I could keep QProcess here and convert inside, but then the callers that do pass a handle still get no ChildProcess behaviour, which defeats the purpose.

The rest of the work is elsewhere. The matching source file has to change its definitions to match. Utils::executeCmd probably needs the same parameter type, though that still needs a look. Every caller that passes its own QProcess needs checking and moving to ChildProcess. Any code that reached into the handle for QProcess signals or methods needs checking too, in case the wrapper does not expose them. A test should run each overload once with a null handle and once with a live ChildProcess. It should pin down that the exit code is unchanged. It should also check that -1 still comes back without running anything when the device is in the wrong mode.